The reset verification reports its outcome as a bare string, where empty means verified and anything else is the reason it failed. Callers must remember that convention. It should report success or a failure with its reason, the way the recovery journal's operations now do, so that callers can check it the same way everywhere.

Today UnverifiedReset returns a std::string that is empty when everything the reset promises holds. Otherwise it holds the first thing that does not hold, or says the row could not be read. Its helpers follow the same convention: rowProblem, checkRow, namesChanged and referencesLeft all return text, and closeJournalEntry tests it with empty(). The journal calls around it (begin, listSyncOwed, finished, close) are moving to the Status type from platform/Result.h. Leaving the verification on strings would keep two conventions side by side in the same function.

I'll declare it as Status verifyReset(ResetRun&) and include platform/Result.h in place of <string>. I'll turn the helpers into positive predicates that return fail(...) or done(): rowHolds, namesKept and noReferenceLeft. The caller then checks !verified and uses verified.error() in both the printed line and the stopSubscriber reason. The messages themselves should stay word for word. A test should pin that a matching reset yields done, and that a missing row, a duplicate row, a changed name or a leftover reference each fail with the same text as before.